Linetypes are ignored when drawing: dashed, hidden or centre lines all come out as solid strokes in the SVG rendering. Entities should draw with their linetype's dash pattern, scaled by the entity's linetype scale and LTSCALE. By-layer linetypes should resolve through the layer. By-block linetypes outside a block, and symbols such as lights, should stay continuous.

The base entity's draw() resolves only the colour today, with by-layer and by-block going through the layer, and then hands the work to subWorldDraw. The traits it passes down carry only rgb and lineWeightMm, so nothing downstream can know an entity has a linetype. I'll have draw() also resolve the linetype: by layer through the layer, by block outside a block as continuous. It then fills a scaled dash vector into the traits.

Not every entity wants the pattern applied the same way. Lights are symbols and should stay solid. Splines, and polylines with plinegen or linetype generation on, should run the pattern through their vertices. Everything else restarts it at each segment. Special-casing entity classes inside draw() would be brittle, so I'll add a virtual linetypeUse() on the base class that defaults to PerSegment, and have those subclasses override it. Tests should check the dash arrays in the SVG for LTSCALE and entity scale, for by-layer resolution, for lights staying solid, and for polylines with and without plinegen.